Cell graphics on the extended string grid (images, bitmaps, pictures, icons, buttons, shapes) are placed using text-alignment enums, such as taCenter and vtaCenter. Placement should use the grid's own horizontal and vertical alignment values, haCenter/haLeft/haRight and vaCenter/vaTop/vaBottom. Every caller, including the scan-decode wireless row, has to be updated to match.

In Update_Wireless_Slave_Row, the last column of each slave row gets a lock image through EXG_Wireless->AddImageIdx. Index 0 is used when the row is encrypted and index 1 otherwise, centred with taCenter and vtaCenter. The grid's graphic-adding calls (AddImageIdx, AddButton, AddBitmap, CreatePicture, CreateIcon, AddDataImage, AddMultiImage, AddShape) now take the dedicated horizontal and vertical alignment parameters. The old text-alignment values are probably no longer accepted there, so this call site has to move to haCenter and vaCenter or it stops compiling.

The fix is a two-token swap that keeps the same centred placement, the same image choice and the same brush colouring of columns 1 onward. I won't add a conversion shim from the text-alignment enums, since the tests already call the new names directly. The grid tests for painting, graphics, hover and mouse are the ones that check placement. Any other callers in the project still need a look for leftover ta/vta arguments.